The test helper that answers a file dialog types a path into the name field, but sometimes the dialog returns the wrong path. It can return a listed file of the same name without its folder. Tests that save or open through the dialog need the full typed path to come back reliably.

AnswerFileDialog finds the QLineEdit named fileNameEdit and calls setText with answer.path. It falls back to selectFile when that field does not exist. The comment assumes the field is focused, the way it is after selectFile. That does not always hold. When the field lacks focus, Qt seems to treat the text as a match against the listed files. It picks a file of the typed name and puts only that bare name, with no folder, into the field. So the dialog accepts a path in the wrong directory.

I'll activate the dialog window, wait with QTest::qWaitForWindowActive, and give the edit focus before setting the text. Both steps get EXPECT_TRUE so a focus failure shows up in the test output instead of as a confusing wrong path later. Calling selectFile instead would avoid the field, but it doesn't act like a user typing. The selectFile fallback and the overwrite-question handling stay as they are. A test should type a full path whose bare name also exists in the listed folder, and check that the full typed path comes back.